Two big-folder benchmarks each have their own copy of the same child step. That step reads polis.dbf and writes out the keys of its two Clipper indexes, one per line, so that sort(1) can be measured against a re-indexing. The copies must be kept in step by hand, so a fix made to one can quietly miss the other. I want one shared implementation that both benchmarks call, with no change in behaviour.

Both benchmarks' childKeys work the same way. Each opens the table read-only and parses "Seria+Number" and "Family+Name+Father" against its fields. It then reads every record from 1 to recordCount and writes each evaluated key with newlines turned into spaces. The output goes to a ".part" file, which is renamed to the real name at the end. The only differences are how the table and keys paths are found and which bench name the failure messages carry. One takes a table path directly. The other resolves "Polis/polis.dbf" under the folder and gets the keys path from keysOf. The bench name differs too: one passes kBench and the other "bench_bigfolder".

So I'll put the body into the shared bigbench header as an inline writePolisKeys(bench, table, keys). The bench name comes in as a parameter, because that header's die already takes one. That makes the helper a bit wider than the old single-argument die calls in each file. Each caller still works out its own paths, so the helper knows nothing of folder layout. The header now needs keyexpr.h. The two childKeys functions shrink to one call and still return 0.

The write-beside-then-rename order and the newline-to-space replacement must stay exactly as they are. Otherwise sort's input and the line counts would change. A good check is a small fixture folder with both benchmarks' key steps run against it, expecting byte-identical output with two lines per record.